The WinINet entry points (InternetOpenA, InternetOpenUrlA, InternetReadFile), along with similar exported calls elsewhere, can let a C++ exception escape to their callers. This happens mostly when an allocation fails. Callers are Windows programs that expect plain C error returns, so an exception crossing that boundary terminates or corrupts the process. The body callback that curl invokes has the same problem, and an exception must never unwind through curl. Every exported call should report failure in its normal way: a null handle, FALSE or an error code. An out-of-memory condition while buffering a download should fail that transfer and not bring the program down.

Right now InternetOpenA, InternetOpenUrlA and InternetReadFile run their bodies directly. Several of those steps allocate: make_shared of a Session or UrlFile, AddHandle inserting into the handle table, probably string copies inside Open. Any of them can throw std::bad_alloc, and whatever else the internals throw goes straight out of an extern-style API whose callers only understand return values. UrlFile::OnBody is worse. It is the curl write callback, and it appends incoming bytes to pending_ with vector::insert. If that throws, the exception tries to unwind through curl's C frames, which is undefined behaviour.

For the exported functions I want a single shared wrapper, not hand-written try/catch in each body. The same pattern is needed in InternetCloseHandle, the ICMP calls and the registry calls, so a small header, no_throw.h, providing WithoutThrowing(fallback, lambda) keeps each entry point a one-line change. Each body moves into a lambda with an explicit return type, HINTERNET or BOOL. The fallback is what the API already returns on failure: nullptr for the open calls, FALSE for read and close, INVALID_HANDLE_VALUE for IcmpCreateFile, and ERROR_NOT_ENOUGH_MEMORY for the registry. I capture by reference, so the parameters and early returns behave exactly as before. Existing SetLastError paths such as ERROR_INTERNET_INVALID_URL, ERROR_INTERNET_UNRECOGNIZED_SCHEME and ERROR_INVALID_PARAMETER stay untouched inside the lambda. What the wrapper itself does with last-error on a caught exception is decided in the header, and I should check that it sets something sensible.

OnBody needs a different treatment. The wrapper is for API boundaries, while here the correct outcome is a curl-level one. Returning a count different from size * count makes curl abort the transfer with a write error, so I catch bad_alloc around the insert and return 0. I mark the function noexcept so the contract is explicit: anything other than bad_alloc would call terminate rather than unwind through curl. The pause path (Buffered() >= kMaxBuffered returning CURL_WRITEFUNC_PAUSE) stays first and unchanged. One edge case: a zero-length chunk also returns 0, but in that case the count matches what curl passed, so it is not treated as a failure.

Partial state deserves thought. In InternetOpenUrlA, a throw after file->Open succeeded but inside AddHandle leaves the shared_ptr as the only owner, so the file is released when the lambda unwinds. In InternetReadFile, *bytesRead may not be set if Read throws midway. Callers checking FALSE should not rely on it, but I could zero it first later if that matters. The failed write in OnBody should come back through Read as an ordinary transfer error. That probably flows through ErrorFromCurl, and that mapping still needs a look to see which WinINet error it yields.

Besides the header and this file, the same wrapping goes into InternetCloseHandle, IcmpCreateFile, IcmpSendEcho and the Reg* functions except RegCloseKey. There each body moves inside the lambda unchanged, so behaviour on the non-throwing paths is identical.

Tests should pin down a few things. An injected allocation failure in InternetOpenA must give nullptr and not an exception. In InternetOpenUrlA it must give nullptr, and the handle table must not leak an entry. InternetReadFile must give FALSE. OnBody must return 0 when insert throws, and a subsequent read must then report failure. The normal paths still need checking: argument validation errors keep their last-error codes, and a small download reads through to completion.